The "all in view" frame benchmark does not measure what it claims. To get every shape on screen at 100 %, it draws a special packed layout that scatters the nodes over one window, overlapping, and clamps the map's reported size to the window. No real map looks like that. Now that the scene can zoom, I want this benchmark to draw the ordinary generated map, zoomed out just far enough that the whole map fits in the window. Results should show which zoom was used, and the benchmark's name should say what it now measures.

Today `BM_FrameAllInView` loads the page with `Layout::Packed` and renders it at the scene's fixed 100 %. `mapFile` gives packed maps their own file, with a "-packed" suffix in the name. In the generator, the packed anchors are computed from the node index modulo 1700 by 1000, and the stats are clamped to the window size. As a result the frame draws a pile of overlapping shapes that has nothing in common with the spread tree the other benchmarks use. The packed layout existed only because the scene had no zoom, so the only way to get everything in view was to cram it into one window.

The scene now has a `setZoom`. So I give `drawFrames` a zoom parameter that defaults to 1.0 and set it on the scene before the untimed warm-up frame. `BM_FrameTopLeft` and any other caller that passes no zoom keep rendering at 100 % as before. `drawFrames` also records the zoom as a "zoom%" counter, so a reader of the results knows the scale of each row. The fit zoom is the smaller of the two window-to-map ratios, keeping a 20-pixel margin on each side, which matches the editor's fit command.

I don't reuse the fit command itself, because its comment-documented 10 % floor would leave the largest maps only partly in view. That would defeat a benchmark whose point is that nothing can be culled. The map's width and height go through `std::max(1.0f, …)` so a degenerate map cannot divide by zero. For small maps the fit zoom can come out above 1. The scene accepts any value between 0 and 1e6, so that is fine, and it still fits the map. The stats come from `mapFile(nodes, Layout::Spread)`. Now that the generator ignores the layout, those are the true extents, not clamped ones.

The generator drops the packed branch, so both layouts produce the same map. I therefore stop putting the layout in the file name: one file per node count. If the cache still keys on the layout, both entries probably point at identical content, which I should check. The page is now loaded through `loadedPage(nodes)`, which needs a look to make sure it resolves to the spread map. The benchmark is renamed to `BM_FrameWholeMap` in both the function and the `BENCHMARK` registration, so old "AllInView" numbers are not silently compared against a different workload.

A test should pin down that, at the whole-map zoom, the scene's culling skips no shape for any benchmarked size. It should also check that a zoom of 1 leaves `BM_FrameTopLeft`'s output unchanged.